Two comments in the ImportWizard test say only "specification". That is ambiguous, because the dialogs involved could mean other kinds of specification. The comments should say "import specification" so readers know which saved file the test checks against, matching the test's wording elsewhere.

The test ImportsByHandThenAgainFromTheSavedSpecification imports rows by hand, then repeats the import from the saved spec file. It checks that the file is written back unchanged, and that without a chosen name the file lands at DefaultSpecFilePath(). Two comments introduce the second and third phases. They call the file just "the specification". In a test that also drives TfrmAdvanced and TFrmascii, that word does not say what kind of specification it is. The fix is wording only. I change both comments to "import specification" and leave the code as it is.

I keep the test name and helpers such as SpecFilePath and DefaultSpecFilePath as they are. Renaming them would touch other code for no change in behaviour. Nothing needs a new test, because the assertions stay the same. Other comments or docs that use the bare word "specification" probably deserve the same wording, and I should check them.